Loading the stored clipboard history is costly when it holds many large images. Every image's bytes sit in the saved JSON as a Base64 string, and decoding the list hands the whole document to the JSON parser. The parser turns those strings into UTF-16 and copies them several times before they are decoded back into bytes. Reading the history should not balloon memory like this. The records that come out must not change: malformed image data still refuses the document, and text that happens to look like an image field stays text.

Today decodeList passes the raw bytes straight to QJsonDocument::fromJson, then runs decodeEntry on each array element. The image goes through readOptional on "imageData" with the asBase64 helper. So every image's Base64 becomes a QJsonValue string, then a QString, and only then is decoded into bytes. For a history that is mostly screenshots, that is several full-size UTF-16 copies of data that ends up as plain bytes anyway. A streaming JSON reader would be the thorough fix, but it means rewriting the whole decoder. The encoder's output is regular enough that I can pull the images out before parsing.

My plan is to scan the byte array for the exact spelling the encoder writes, "imageData":" followed by the string. I only accept a match when the key comes right after `{` or `,`. That keeps a string value holding that text from being mistaken for a key. Inside a JSON string an embedded quote is written as \" and never sits right after `,` or `{` unescaped, so that check is enough. For each match I find the closing quote. If the Base64 contains a backslash, I leave it for the parser, because the escapes would need unescaping. Otherwise I decode it straight from the source with fromRawData and AbortOnBase64DecodingErrors. A failed decode refuses the whole document, as it did before. In the rewritten document the field becomes a small integer under a different key, "imageData@", which indexes into a vector of decoded images. The rest of the document is copied through unchanged. When nothing is taken, the original array is returned without copying.

decodeEntry then takes the images vector. After the usual optional fields it looks for the taken key. Three things make the entry invalid: entry.imageData is already set (both spellings are present), the index is negative, or the index is at or beyond the vector's size. A document that spells "imageData@" itself but has nothing taken gets refused rather than trusted. Spellings the scanner skips still reach the parser and the old asBase64 path, so they decode the same way: a space around the colon or an escaped character such as \u0041. If the closing quote is missing I stop scanning and let the parser report the broken JSON.

One edge case is a match at offset zero, which cannot be a key, so I skip it. Another is resuming the search past the consumed string so the scan stays linear. I also reserve a small share of the input for the rewritten document, since the images make up most of its size. The test should cover these cases: the normal layout, imageData as the first key, spaced and escaped spellings all yielding the same three bytes, malformed Base64 refused, a text field containing the literal key that survives as text, and a bare "imageData@" index with no image refused.